Down-sampling a raster image gives bad results for one-bit and indexed images. Whatever sampling type is asked for, their pixels are only ever picked, never mixed. A checkerboard or a dither therefore collapses to solid black or to one of its colours, where the reader expects its mean gray or colour. Transparent pixels also lend their colour to visible neighbours when colours are averaged. Down-sampling in any mode except sub-sampling should give each target pixel the area-weighted mean of the source pixels it covers. When that happens, the delivered colour type, bit depth and palette must describe the widened samples honestly.

Both delivery paths force sub-sampling today. Deliver, which works on a whole plane in memory, and DeliverRows, which fetches rows on demand, each set GSQV_SUBSAMPLE whenever the model is kIndexed or the bits are below 8. Only when neither holds do they pass d.sampling through for the samples. The reason is sound as far as it goes: an index or a one-bit value cannot hold a mean. But the result is aliasing. Alpha is resampled as a separate plane with its own call, so colour mixing knows nothing about transparency, and a transparent black pixel darkens an opaque red neighbour.

The cure is not to keep picking but to widen the samples. The new Resample interface covers most of this. It takes a PlaneLayout carrying channels, bits, an optional palette and alpha_bits, and it fetches samples and alpha together through one RowFetch. It returns a Resampled telling me the channels, the bits and whether the samples are still indexes. So this file stops choosing the sampling type. It passes d.sampling unchanged and reads back what came out. For an indexed plane I give one channel and the palette; otherwise Channels(model), which I factor out of RasterData::Components into a free helper so Deliver can call it with out.model instead of recomputing the 4/3/1 switch inline.

The result then has to update the model and bits. I add a small helper, TakeResampled, used by both paths. If the source was indexed and the result is not, the model becomes gray when one channel came back and RGB otherwise. The bits always become r.bits. A one-bit gray source mixed this way comes back as 8-bit gray. In Deliver, when the result is not indexed I point out.palette at out.own_palette so the old table is no longer used, then move in the samples and, if there was alpha, the alpha. In DeliverRows I recompute bitsPerComponent and colorType through ColorSpaceOf, and free and zero the palette when the samples are no longer indexes. Leaving the old table attached to 8-bit RGB samples would mislead any caller.

DeliverRows has an awkward case: alpha is wanted but samples are not. I keep this as a one-channel, 8-bit plane with no alpha. The fetch writes the alpha row into the samples buffer and throws the colour into scratch. Then I move r.samples into r.alpha, so one final line can copy out the alpha in both cases. When samples are wanted, the alpha travels beside them with alpha_bits of 8, which lets the resampler weight colours by alpha. The false return from Resample replaces the old empty-vector check.

Sub-sampling still has to keep the source samples exactly, indexes included, and the interface says it does. Callers that must not mix, such as stencil masks and colour keys, now need to avoid mixing types themselves. That choice belongs outside this file, and the document-side caller probably handles it.

Tests should pin down several things. A 1-bit checkerboard averaged to mean gray 128 in 8 bits, with no palette left. A 4-bit coloured checkerboard giving its mean RGB. A gray-table ramp giving an exact area-weighted ramp. Three pixels into two, which checks fractional area weights. Opaque red beside transparent black, which should give red with alpha 128, on both the row path and the whole-plane path. Sub-sampling should still return 1-bit samples, as picked. A fuzzer should drive every sampling type.